A full-screen window opened on an output sometimes comes up at the wrong size: when the compositor leaves the size to us (a 0 x 0 configure), we may use the mode without the scale applied, or get zero if the output's size has not been reported yet. The window should always take the output's logical size, whatever order the output's events arrive in.

Right now the output keeps `fallbackwidth`/`fallbackheight`, updated as events arrive. `OutputMode` divides the mode by whatever `outputscale` holds at that moment. If `OutputScale` comes after the mode, which wl_output normally does, the fallback is computed with scale 1. `ToplevelConfigure` copies the fallback straight into `width`/`height` when the configure is 0 x 0. So if that configure arrives before the xdg-output logical size or the mode, the size is zero or wrong, and later events never fix it. The real fault is resolving the size early and freezing it. I could patch `OutputScale` to recompute the fallback as well, but the toplevel configure would still have copied a stale value.

Instead I'll store the raw inputs: `configuredwidth`/`configuredheight` from either configure, `logicalwidth`/`logicalheight` from xdg-output, and `modewidth`/`modeheight`/`outputscale` from wl_output. I'll work out `width`/`height` only in `AcknowledgeConfigure`, just before drawing. The order of preference is the configured size, then the logical size, then mode divided by scale. This also covers a 0 x 0 layer configure, and it makes `haslogicalsize` and the fallback fields unnecessary. Tests should check that a scale arriving after the mode still halves the size, that a logical size arriving after the configure is used, and that xdg-output's size wins over mode divided by scale. Separately, `ForgetOutput` should return the next iterator so `UpdateSurfaces` doesn't restart from the beginning.